A test walks every menu command of the main window and checks that the windows it opens do not cut off their text. The import command is missing from that sweep, so nobody notices if the import dialog truncates long team names or long result strings. Add the import command to the sweep, with an import file whose rows exercise the widest content the dialog can show. Otherwise layout regressions in import slip through while every other window is covered.

The test fixture sets up a competition and its schedule files, then builds frmMain. The truncation check loops over a fixed list of action object names from mnuPrubezna through mnuVyhled. For each one it triggers the action, finds the new top-level widgets and checks them for clipped text. mnuImport is not in that list. The import dialog also needs a file to open, and the fixture never provides one, so the dialog would have no content worth measuring.

I'll write an import.csv into the test directory and point m_desktop.openPath at it. That way the file dialog the import command shows resolves to that file without any user interaction. I keep it small but pick rows that stretch the layout. One row maps a team name that needs mapping. Another uses "Hokejový klub Valašské Meziříčí", a long name, against a match that already has a result, so it conflicts. The score suffixes "pp" and "sn" widen the result column. I'm relying on these rows to cover the mapped, conflicting and fixture-less states. I still need to check that they actually trigger those states given the competition data loaded earlier in setup.

After that I only have to add u"mnuImport"_s to the commands list and re-align the list formatting. The existing loop handles triggering and collecting the new windows. It probably also closes them, which I should confirm, since import may open more than one window. The test should pin down that none of the import windows shows a cut label or cell with this content.